The printed report is drawn from the chart sheet of a workbook. That ties report writing to the workbook layer, and it signals failures with workbook error types. The report should be drawn from the chart's page on its own. Failures should be told the same way as for the other files that finish an export, so callers can handle every case alike.

Today WritePrintedReport takes a workbook::Worksheet. Inside, it builds a SheetChartPage from the sheet with MakeSheetChartPage, and it reads the decimal point from that page. It then wraps any std::exception thrown while drawing into workbook::WorkbookError, and rewraps fileio::FileOutputError as workbook::FileWriteError. So report code depends on workbook internals, and the export has to catch a second family of errors just for the report. The export code is moving toward drawing the PNG, the PDF copy and the report through chartview. Its WriteFinishingFile catches only fileio::FileOutputError and chartview::DrawError, so the report should raise exactly those.

I will change the header to take a chartview::ChartPage, including chartview/chart_page.h instead of forward-declaring the worksheet class. The body then hands the drawing to chartview::WriteDrawnFile with the prefix "Не удалось составить отчёт", using the page's decimalPoint and setting the page as the document's chart. The comment must name the new error types. Callers have to build the page first and pass it in. Tests should pin two things. A drawing failure surfaces as DrawError and the message carries the target path. An unwritable target raises FileOutputError and leaves no file behind.